The headless test harness always runs the app with no run-event handler, so tests cannot see or react to run events the way a real embedding can. Tests need a way to pass their own handler, while existing callers keep working unchanged.

Right now Harness's constructor starts a thread that calls app_.run(nullptr). Whatever App::run reports through its handler is dropped. A test that wants to check launch or reopen events, or do something when the loop starts, has no hook for it. The cause is simply the hardcoded null. I'll take a RunHandler as a third constructor parameter, defaulting to nullptr in the header, so every current call site still compiles and behaves as before.

The handler has to be moved into a member and not captured by reference, because the lambda runs on the harness thread after the constructor returns. So on_run_event_ is declared next to app_ and backend_, and the thread passes it to app_.run. The handler runs on the app's run thread, not the test thread. Any shared state a test touches inside it needs its own locking. A test should show that a supplied handler gets events during run, and that the default still runs cleanly.